If the sound server is not running when Auralist first plays a sound, playback never works again, even after the server comes back. Also, the message about failed output can hold back the report that the sound ended. Sound should resume once the server returns, and the end report should always come first.

Right now openSink asks QMediaDevices for the default output the first time a sound plays. Qt's PulseAudio backend connects only once, when it is first asked. If the server is down at that moment, the backend never tries again, so every later sound fails even though our message promises that playback will resume. The fix is to hold off touching Qt until the server is actually listening. Before the first ask, I connect to the PulseAudio socket at XDG_RUNTIME_DIR/pulse/native, falling back to /run/user/uid. I treat PULSE_SERVER, an over-long path or a socket() failure as "go ahead". A new m_outputStarted flag records that Qt has been asked. After that point the backend reconnects on its own, so the check is skipped.

reportProblem currently calls the handler inline, and a modal dialog opened there could stall the sound's own finish report. So I keep the message in a new m_pendingProblem and send it from finishActive's queued event-loop call, after soundDidFinishPlaying. The header comment needs to describe this ordering. Tests should cover a missing socket leaving Qt unasked, and the order of the two reports.